The probe tool gives no way to see which range exceptions a solve raises. It also cannot check many requests in one run. I want a `qor-probe flags` command that reads one solve request per line on standard input. For each line it should print the range exceptions that solve raised, next to its answer object. That lets tests and maintainers check exception reporting in bulk without hand-driving each solve.

The dispatcher in main routes each subcommand by name and argument count. Commands that read only from standard input, chart and sym, are matched when argc == 2. Every other combination falls through to a usage text on std::cerr and returns 2. The header comment lists each subcommand and says which source file implements it. None of the existing commands reports the range exceptions a solve raised. Solve takes a single request, so checking many cases means many separate runs. I'll follow the sym pattern. The new logic goes in its own flags.cpp with a flags.h header that declares probe::flags(). main only includes that header and adds one dispatch line guarded by argc == 2, so extra arguments still fall to the usage text.

I also have to update the header comment and the usage string. The usage string should show the input as `requests.jsonl`, so it is clear the input is one request per line and not one JSON document. The build definition probably needs the new source file listed, which I still need to look at. Inside flags.cpp I need to decide how a malformed line is handled. Printing a per-line error and continuing is probably better than aborting the whole batch. Tests should pin down three things. There must be exactly one output line per input line. Each output line must carry both the exceptions and the answer object. Extra arguments must get the usage text and exit status 2.